Before any song has been started, the MPRIS metadata reports a placeholder "no track" id instead of being empty. Clients then treat it as a real track. Until playback begins, Metadata should be an empty map, with a track id only once a song has actually been started.

Right now TMprisService::Metadata always inserts mpris:trackid. When state.SongStart is 0, TrackId hands back the /org/mpris/MediaPlayer2/TrackList/NoTrack path. So a player that has not started anything still advertises a track id. I'll make Metadata return the empty map while SongStart is 0 and insert the track id only after that check. TrackId then always builds the %1/Track/%2 path, and its header comment drops the mention of the "no track" path. Anything else that calls TrackId while SongStart is 0 probably needs a look.

The test suite's setup waits for readiness by polling `Ctl metadata mpris:trackid`. With the change, that call probably never succeeds before playback, so the wait has to key on something else. I'll read the Player properties directly over gdbus through a small helper. The setup will wait for CanPlay to read "(<true>,)", then expect Metadata to be exactly "(<@a{sv} {}>,)". That pins down the empty map before any song starts.